When the sonar has no bottom, the depth disappears from the sonar views. That happens when no bottom has been found, when the bottom is lost, or when the depth has gone stale. The large depth readout should show dashes where the number would be, keeping its place and units. That way the user sees that the depth is unknown and does not think it is simply missing.

Today VIEWS_vDrawDepth returns at once when c.bDepth is false. With no depth, nothing is drawn: no number and no units. The view then looks as if it has no depth readout at all. The info boxes and the overlay line are being given dashes for the same condition, so this view should match them. I keep the layout code exactly as it is and only change the text. When c.bDepth is true the number still comes from VIEWS_sNumber. When it is false the text is "--" from VIEWS_sText. The width, centring and units then follow as for a real value. I use two dashes rather than the "---" of the no-value case. The boxes and overlay now use "--" for no bottom, and the two should look the same.

I need to confirm that whatever sets c.bDepth makes it false for both the unwritten depth and the stale depth. That is probably a validity check on IDEP, much like T_INFO_bNoDepth. Otherwise, stale values could still draw a number. The units string is still drawn after the dashes, which I accept. A test should clear IDEP, and separately let it go stale. It should then check that this view draws "--" in the large font where the depth normally sits.